When the status panel is open and I click the tray icon to close it, it closes and then reopens right away. The mouse press on the icon closes the panel as a click outside, and then the icon's own toggle opens it again. One click on the tray icon should simply close the panel.

Today `toggle` refuses to reopen the panel only if `focusLossClosedAt_` was stamped within `focusLossGrace` (0.3). That stamp is set only in `onApplicationStateChanged`, when another application takes the focus. The event filter also closes the panel on a `MouseButtonPress` in one of our own widgets outside the panel, but it calls `close()` directly and leaves no stamp. The tray icon is one of our own windows, so pressing it closes the panel, and the toggle that follows from the same click finds `open_` false and reopens it.

I will route both closing paths through one private `dismiss()` that records `dismissedAt_` and then closes. The field, the constant and the comments get renamed, since they now cover any outside dismissal. Plain `close()` and toggle-to-close still leave no stamp. A test should press the tray widget while the panel is open and check that the toggle right after it leaves the panel closed. It should also check that a toggle later than the grace period opens the panel again.